The new-chart dialog's polar house rule treats the same latitude degrees as a new latitude when only a leading blank differs (the program writes a composite's degrees with one, users type them without). It then judges the latitude again. Degrees equal except for surrounding blanks should count as one latitude everywhere.

Today NewHoro::PolarRule stores and compares judgedLatitude with the raw text of lstLatDeg. Only its comparison with pickedAtLatitude trims. So " 70" followed by "70" fails the early return, and the rule is judged and applied again for a latitude it has already seen. The houses page of Options works around the blank in its own way: when the dialog is not on screen, it trims judgedLatitude before copying it into pickedAtLatitude. The two remembered values therefore follow different rules.

I'll trim the degrees once, at the point PolarRule reads them. Then judgedLatitude and pickedAtLatitude both hold unblanked text, and the later comparison needs no trim of its own. Parsing the trimmed text as a number should not change the value. With judgedLatitude already clean, the Options handler can copy it as it is, including when it is empty, so its branch that resets pickedAtLatitude goes away. The header comment should say that both values are stored without blanks.

A test should set " 70", run PolarRule, then set "70" and check that the second call returns early and that judgedLatitude is "70".